The media library view cannot be localised. Its filter and sort buttons, their menu items, the "Modified" time ranges, the "All formats" entry, the header location line, the scope hints and the empty-state messages are all fixed English. Loading a translation changes nothing here, while other parts of the app are being made translatable. Every text a user sees in this view should go through Qt's translation system, including a translation installed after startup. The filters must keep working exactly as before: choosing a format, size or sort still applies the same filter.

Right now nearly every visible string in this view is built with QStringLiteral or QString::fromLatin1, so Qt's translator never sees it. The enum filter menus (Size, Orientation, Resolution, Duration, Sort) label their actions and their buttons with rawValue(value). That is the filter's own English text, and it doubles as its identity. The day ranges sit in a function-local static list of QStrings. Menu titles passed to addMenu serve as the button tooltip, the QMenu title, the key in menus_ and the entry in menuOrder_.

That last role is the main constraint. updateFilters finds buttons with menus_.value(QStringLiteral("Format")) and similar calls, so the key has to stay English whatever the language. I'll make addMenu take the untranslated const char* key. It stores QString::fromLatin1(key) in menus_ and menuOrder_ and uses tr(key) only for the tooltip and the menu title. At the call sites the titles get QT_TR_NOOP so lupdate extracts them under this class's context. I'll update the header declaration and add a comment explaining that the key is the English title and also the lookup name.

For enum choices I don't want to translate rawValue's result, because rawValue probably feeds other things, such as persistence or comparisons. Instead a small helper walks RawValues<E>::cases, finds the matching value and translates its text in the "MediaFilter" context. fillEnumMenu and the button labels use that helper for display only. The lambdas still capture the enum value, so the chosen filter is unchanged. If a value is missing from cases the helper returns an empty string. That should not happen, but it is quieter than a crash. For the strings to actually appear in a catalogue, the cases texts probably need QT_TRANSLATE_NOOP("MediaFilter", ...) where they are defined. That still needs a look.

Formats are mostly real format names and should stay as they are. The one exception is the MediaFilter::allFormats() sentinel, which I'll show as a translated "All formats". The action still captures the raw format string and compares it with filter.format, so selecting it keeps working.

For the day ranges, translating inside a function-local static would freeze whatever translator was active the first time it ran. I'll use a constexpr array of QT_TRANSLATE_NOOP source texts and call tr() when the menu is built. A translation loaded later then applies on the next rebuild. The context string passed to the macro must match what tr() uses in this class, and I believe that is "MediaLibraryView". The remaining messages (location, scope hint, empty state) become plain tr() calls. The empty-state heading currently concatenates "No matching " with the section title. That breaks word order in other languages, so it becomes tr("No matching %1") with a disambiguation telling translators that %1 is the lower-cased section name. The explorer browser, top bar and menu commands are getting the same treatment, so this view stays consistent with them.

A test should check three things. First, with no translator every label reads exactly as it does now, including the "All formats" sentinel text and the enum texts. Second, the buttons are still found through their English keys after a translator is installed. Third, choosing a translated enum or format entry sets the same underlying MediaFilter field as before. It should also install a translator after the view exists, trigger updateFilters, and confirm that the day-range items come out translated.